The serial port box in the main window misbehaves. Dropping the list down and closing it, moving focus away, or typing a name can open a port, or open one twice. A name typed without Enter is ignored by Read and Write, which go to some other port. When the port is lost, the box keeps showing the dead name. Closing the window while a retry question or a save dialog is up is refused. A port should open only on a real pick or Enter. The box should show what is actually open, and closing should always work and cleanly end the transfer.

The window tests now drive the port box by setting its current index and emitting `activated(0)` by hand. That skips the popup, the keyboard and focus, and those are where the trouble is. A combo box fires signals when its list opens and closes, when the edit loses focus, and when text changes. A test that fakes the signal can't catch a port opened on the wrong event or opened twice. So the first thing I want is a helper, `pickFromList`, that opens the real popup, moves the view's current index and presses Return. The offscreen platform leaves the closed list active, so afterwards the helper sets the window active again and puts focus back on the box, as a desktop would.

With that helper, a data-driven test can pin down "only a choice opens". First pick entry 0 and confirm `/dev/ttyUSB0` opened exactly once and the box has focus. Then clear the trace and do one follow-up. Opening and escaping or hiding the popup, moving focus to `Calls`, and typing `/dev/pts/9` without Enter must each write nothing and close nothing. Picking the same entry again and pressing Return on its text must each cause exactly one close and one `W 1B`. I count both, so a double open or a stray close shows up.

A typed name left in the box is what the operator sees, so a device action should use it. In the controller, Read and Write first open the name shown if it differs from the open port, as Enter would. The test clicks COM1, types `/dev/pts/9` and presses Write. If the port opens, the trace starts with `close` and then `open /dev/pts/9`, verify completes, and no message appears. If opening fails with NotFound, the trace holds only the close. Exactly one message names `/dev/pts/9`, no file dialog is asked, and the box goes blank so it doesn't claim a port that isn't there. The existing COM test also gains a check that choosing a COM button clears the box text.

When the port vanishes, the box should be empty, with the placeholder "No port open". Write must then say "No COM port selected|Please select COM port!" and not reuse the dead port. That is what `portLostShowsNoPort` checks.

The hardest case is closing with a dialog up. The fakes answer at once, so this test builds the window with the real message box and file dialog. A short timer polls for a visible `QDialog`. It accepts the open-file dialog for the write, and on the next dialog (the retry question, or the save dialog of a read) it records what it sees. No modal window may exist, or a close request would never reach the main window. Typing into `Calls` must not land there, so input goes only to the dialog, and the dialog must be enabled. Then the timer closes the window. Afterwards the window is hidden, the link is neither open nor busy, and no `T*100` reset appears in the trace, since a closing window should not reset the device. No dialog may stay open.

Both test classes get an `initMain` that calls `useTestEnvironment()`, probably so the real dialogs and the offscreen platform behave the same on every machine. I still need to check what that helper sets. The link test's `Reset` order also changes, so dtr and rts drop before the close.